Long filters of the form f <> 'a' AND f <> 'b' AND … (or f = 'a' OR f = 'b' OR …) are slow. The condition builder writes exactly these for a "部分不等于" (does-not-contain) row, and the list can run to thousands of literals. Every record then pays one comparison per literal, so applying such a filter to a large dataset crawls. Such a chain should cost about one lookup per record. The rows it selects must not change in any case: nulls, NaN and negative zero in numeric columns, literals that contain quotes, and literals written before the field.

Today `Logical::prepare` only prepares its operands, and `eval` walks them left to right with the usual short cut. A chain of N `<>` terms joined by AND therefore runs all N comparisons for every record that passes, which is the common case for an exclusion list. Nothing is wrong with the result, only with the cost. That cost grows with literals times records, and the builder's exclusion filter pushes both up.

I want to collapse such runs at prepare time, because only then are fields resolved and each comparison's compare mode known. Parsing cannot tell whether two names are the same field, or whether a term compares as text or as number. I add `gatherValueSets` to `Logical`. It scans the operands for `Comparison`s of a field against a text or number literal. Under AND it takes `<>` terms, and under OR it takes `=` terms. It groups them by field pointer and `CompareMode`. A group of at least `kMinSetTerms` (8) becomes one `ValueSet` node. The set takes the slot of the group's first term, and the other slots are erased. This reorders the testing, but the conditions have no side effects, so only speed changes. Short runs are left alone, since a hash lookup does not pay off for a few terms. `Comparison` needs `op()`, `mode()`, `fieldSide()` and `literalSide()` for this. `fieldSide` accepts the field on either side, so a term like 3 <> f joins too.

The meaning has to equal the chain's exactly, and most of the care goes into this. A null field equals no literal, so a null record is outside every In set and passes every NotIn set. In number mode, a NaN literal equals everything under the comparison's own arithmetic. A hash set cannot hold that, so `accepts` leaves such a term out and it stays an ordinary operand. For the same reason, a NaN in the field equals every literal: In returns true and NotIn returns false. Negative zero must match zero, so I store 0.0 for both and look up the same way. Text lookups use a transparent hash with `std::equal_to<>`, so that the field's text can be searched without building a string per record.

A `ValueSet` can be prepared again, for instance against other fields. After that its terms may no longer share one field and mode. Instead of refusing, `build` checks every term again. If any differs, it sets `asChain_` and `eval` tests the terms one by one with the original AND/OR meaning. `referencedColumns` forwards to the terms. `dump` prints "(in …)" or "(not-in …)" with the field and the literals, which makes the gathering visible in tests.

I considered a sorted vector with binary search, but a hash set is simpler and faster for the sizes the builder produces. Matching a general IN syntax in the parser would not help, because the builder emits plain chains.

The tests should compare each gathered chain against a reference form that cannot be gathered: "not (f = x)" for f <> x, and "not (f <> x)" for f = x. The rows selected must be identical. The data needs nulls in text, float and integer columns, a -0.0 and a NaN in the float column, and text with an apostrophe. Chains should come in both `=`/OR and `<>`/AND form, with literals first and last, with a NaN literal mixed in, and both just under and at the threshold. Checking the prepared dump confirms that a set actually forms. A benchmark of the builder's exclusion filter over many distinct names would show the gain.